The fake UVC camera used by the V4L2 control tests cannot stand in for the driver the control layer is about to rely on. It has no control events, so nothing tells a client that a value, range or flags changed behind its back. It also cannot play an old driver that refuses to read controls by class. The control properties are moving to class-wide snapshots kept current by events, with per-control reads as the fallback. Tests need a camera that sends events as the kernel does, can wake a poll, and can turn either feature off.

Today the fake camera answers control queries, menu queries and extended get and set calls, and gives a readiness eventfd through PollFd for frame delivery. Its request dispatch has no case for event subscription or dequeue. The forwarding node passes calls through, but it has nothing event-related to pass. ControlProperties is about to snapshot a control class in one request, subscribe to events for the mapped controls, check the device's EventPending before reading, and drop back to single reads when a class read answers EINVAL or ENOTTY. None of that can be tested against the fake as it stands.

I want the fake to keep kernel semantics without queueing event objects. For each subscribed control I keep what the subscriber last heard of: the value, the four range fields (minimum, maximum, step, default), and the flags. A dequeue compares that with the current state and reports the first difference, with the changes mask split into value, range and flags. This merges repeated changes the way the kernel does. It also means a test that writes a field directly counts as "another program" with no extra plumbing. The flags have to include INACTIVE the way a query computes it from the master control, or a master switch would send nothing. The subscriber's own writes must send no event, so the set path has to refresh the heard record of the control it writes. That still needs doing in SetExt.

Waking a poll needs its own descriptor, separate from frame readiness. I add an eventfd that ChangeByOtherProgram signals after it changes the value, and expose it through EventSignal with POLLIN. A dequeue that finds nothing drains it and returns ENOENT. EventPending tells the control layer whether a dequeue is worth making. ForwardingDevice must forward both EventSignal and EventPending, or shared-camera tests would silently see no events.

Two switches cover the weaker drivers. With controlEvents off, subscription answers ENOTTY, and with the control handler missing it does so too. Subscribing to an unknown id or to a type other than control events answers EINVAL. With refuseClassReads set, a read of controls by their class answers EINVAL. The extended-get path still has to honour that. Controls removed after subscription are skipped at dequeue.

Tests should pin down several things. A write of our own raises no event. A direct field change or ChangeByOtherProgram does raise one, with the right changes bits, and the poll wakes. A second dequeue after that answers ENOENT. With events off, the snapshot still expires on its lifetime. With class reads refused, values still come back one control at a time.